Looking up a background theme by its code currently depends on a helper that only works when the theme list is kept sorted. That lookup is being retired, so its dedicated test should go too, letting the background theme tests build and match the current code.

The test FoundByCodeInTheSortedList builds three themes with codes "A", "AB" and "B", in sorted order. It checks that FindTheme returns a pointer to the matching entry for "AB" and "B", and nullptr for "AA" and the empty string. The sorted-order requirement is what made this helper fragile: callers had to keep the vector ordered or lookups could silently miss. Since FindTheme is being dropped, this test would no longer compile. Adapting it to a vector that is not sorted would test nothing that still exists, so deleting it is the right move. The VisibilityBounds test stays as it is.

I still need to search the project for any remaining FindTheme callers and confirm they have moved to the new lookup. Whatever replaces it should probably get its own test covering the same edge cases: codes that share a prefix ("A" versus "AB"), a missing code that would sort between existing ones ("AA"), and the empty string.